The command-line tool ignores the settings that the desktop window saves. Someone who has set up the link, the broadcast destination, the COM port devices, the images folder and the live-update server in the window has to repeat all of it as options or environment variables in every terminal run. That is error-prone, and the two front ends can quietly disagree. The CLI should start from the window's settings file, with the command-line options still overriding it for that run. There should also be a way to leave those settings aside. The help text should explain where the settings come from.

At the moment ReadProfile only calls applyOptions on the MemoryProfile, so the profile holds nothing but built-in defaults, environment variables such as NLI_BROADCAST_ADDRESS and NLI_COMn, and whatever the flags set. The window's saved configuration never reaches the CLI. The fix is to load the settings file into the profile before applyOptions runs, so the order becomes settings first and options on top. The window probably already reads this file through app/profile_file.h, so I'll use ProfileFilePath and ReadProfileFile from there rather than writing a second parser. That keeps both front ends reading one format the same way, and the path honours TESSAN3_SETTINGS just as the window does.

A settings file that is broken or unreadable should not make the command fail, since the flags may supply everything it needs. So when ReadProfileFile returns false, I'll print the error to stderr, saying the CLI is running without the settings, and carry on with the options. An empty path means there are no settings, and in that case nothing is printed. I still need to check whether ReadProfileFile leaves the profile partly filled when it fails. If it does, "running without them" may not be strictly true. For scripts and reproducible runs, a --no-settings flag skips the file completely. That needs a noSettings field in Options, a case in takeFlag, and an entry in InheritedArguments so that child invocations keep the same behaviour. The help text now describes the order of precedence for --broadcast, --protocol and --com, and the header comment of the main file says the CLI uses the same settings as the window.

Tests should cover several cases. Settings from the file should reach the profile. An explicit --broadcast, --protocol, --com or --images should beat the file. --no-settings should leave the profile exactly as the flags alone would make it. A malformed file should produce the stderr warning without a failing exit. InheritedArguments should pass --no-settings on to child invocations.